The CO2 sensor's port scan can land on the serial port the Vantrel monitor uses. This is especially likely while the monitor link is down. The scan should keep off the monitor's last known serial port until the monitor is found over D2XX instead, so the two devices never fight over one port.

Today MonitorLink records how the monitor is connected through connectionKind and the serialPort or d2xxHandle. It does not keep the path of the serial port where the monitor was found. Once the monitor closes after a hang-up, nothing tells the CO2 scan which port belonged to the monitor, so the scan may open it. Checking the live serialPort would not help, because it is gone exactly when the link is down. I'll store the path in SearchMonitorSerial when the monitor is found, as paths[n]. I'll clear it in SearchMonitorD2xx, because a D2XX monitor has no serial path. The value sits under the existing idMutex, and a locked MonitorPortPath() getter exposes it. Closing the monitor must leave the path in place.

The CO2 scanner will need to read this getter and skip that path. That part still needs wiring. The test should pin down the full sequence: the path is empty at first, it equals the slave path after a serial find, it stays the same after CloseMonitor, and it is empty again after a D2XX find.